Stepping forward through a table that is sorted on a column with many equal values gets slower and slower the further I go. Each step seems to cost time in proportion to how many rows share the current key, so paging through a long run of duplicates crawls. Forward navigation should cost about the same per step no matter how large the group of equal keys is. Row order and which row comes next must not change.

Today `Table::seekFrom` handles the forward case with non-null keys by building a single row-value comparison, `(orderCols_..., rowid) > (?, ..., ?)`, bound to `keyValues_` plus `rowid_`. When there are no order columns that comparison collapses to `rowid > ?`. The trouble is the comparison with the trailing rowid. SQLite probably uses the index only for the key prefix, so it starts at the first row with the current keys and filters out rows until it passes the current rowid. That rescans the whole run of equal keys on every step, which makes walking a long run of duplicates quadratic.

I'll split the step into two seeks, each of which the index can satisfy directly. The first looks for the next row in the same run, with equality on every order column and `rowid > ?`. If that finds nothing, the second looks for the first row with strictly greater keys, with no rowid term. That is a plain `col > ?` for one column and the row-value comparison over just the keys for several. The no-order-column case stays `rowid > ?` and returns early. Null keys still take the existing walk over equal prefixes, so only the non-null path changes. The order stays the same as the old lexicographic comparison. A test should step through a table with a long run of equal keys, followed by larger keys, with one and with several order columns. It should check that every row is visited once, in (keys, rowid) order, including across the boundary out of the run.